With TOLVANE_USB=libusb and a receiver identity listed in the settings, the program refuses to start when no listed receiver is plugged in. It reports "no receiver is attached". It should start anyway, without a receiver, on the WAV source, and find a receiver plugged in later. The refusal should stay only for when no identity is listed or the USB stack cannot start.

Today CreateUsbBackendFor builds a LibusbBackend whenever identities are listed. It returns that backend only when ListReceivers() is non-empty. Under "libusb" an empty list falls through to the branch that formats "no receiver is attached (looked for …)" and returns nullptr. The library then fails to start, and the program ends with the library's box. The "auto" fallback to the simulator needs that emptiness check. "libusb" does not: the caller asked for the real stack. So I plan to keep the check for auto only and return the real backend for kLibusb whenever creation succeeded. The only remaining libusb failures are then an empty identity list and a failed Create, which reports "TOLVANE_USB=libusb: " plus why. The "no receiver is attached" message goes away, and so does the FormatUsbIdentity loop that built it.

In this test, the "1209:fff3" case must now get a backend named "libusb" with no receivers and an empty error. I clear `error` first, because the libusb call in the loop's earlier pass sets it. The unlisted case keeps its refusal. The library-init cases lose the "ffff:fffe" entry. Elsewhere I need tests that the library starts and Open and EnumDevices find nothing, and that the program starts on the WAV source, writing the no-receiver line to standard error rather than showing a box. Those tests should skip where the USB stack itself cannot start. The header comment describing the libusb choice needs updating too.